When the compiler builds a checked expression, every component property operand (class "CP") comes out as a plain component field node, named by the text after the last dot. A property whose scope is one of the component's data records, naming a field that no dispatch record of that name holds in the field vector, cannot be reached that way. It has to be compiled as a component field reached through the component's records. Today such a property ends up looking for a field the field vector does not hold, so expressions in component builds that use record members are compiled wrongly.

Today OperandNode treats every "CP" operand the same way. It makes an EXPR_NODE_COMPONENT_FIELD node, stores the text PropertyField gives as fieldRef, and then sets the length, the decimals and the field information. PropertyField drops everything up to the last dot, so the scope in "InvoiceData.IOTOTAL" is lost. That scope is exactly what tells me whether the name is a member of a data record or a field of the component itself.

I want a helper that returns the upper-cased scope before the last dot, or an empty string when there is no dot. It should skip leading non-alphanumeric characters, because the scope may be written with a field's name character in front of it or without. With that, I ask ScopeIsDataRecord(scope, field) whether the scope names a data record and the field vector lacks a dispatch record of that name. If so, the node is EXPR_NODE_COMPONENT_FIELD_REF (1019), with componentFieldRef set to the same kept text as fieldRef. If not, it stays EXPR_NODE_COMPONENT_FIELD (1014) with only fieldRef set. ScopeIsDataRecord needs a look to confirm it returns false for an empty scope, so that a property without a dot keeps today's behaviour. I put the choice in its own PropertyNode function, so OperandNode only swaps one call and keeps filling in value, second and field information on whichever node comes back.

The tests have to run inside a component build ("*COMP") and check with a component name. That calls for fixture helpers that parameterise startBuild and startChecking, plus a helper that compiles "property > 0" and returns the operand node of the first instruction. The tests should pin down three cases: a record member becomes a 1019 node with both references set; a component field stays a 1014 node; an undotted name keeps the old form.